The optimal-parameter store tests still name ParameterSet fields by raw storage positions, such as intParams[21] or realParams[3], and keep the column fields as plain ints. Those numbers say nothing about which indicator parameter they mean, and they break silently if the storage layout is ever rearranged. The rest of the test suite is moving to naming parameters by what they are. These tests should do the same, so that each check reads as "the first MA period" or "the MACD slow period". The behaviour under test must not change.

In the store tests, the header check collects each kOptimalColumns entry's field into a std::vector<int>. The per-symbol test then reads doc.quotes.intParams at 0, 1, 10, 21 and 11, plus realParams[3], to confirm that a run applied the stored record and kept the set's values in the fields the record leaves empty. The test for choosing a file reads intParams[0] in the same way. These raw indices are the problem. They hard-wire the storage layout into the assertions, and a reader must already know that 21 is the first TXI parameter and realParams[3] is the short BBI period. Since the column field is now a Param, the collection vector has to become std::vector<Param> or it will no longer build.

I'll write each assertion as IntParam(doc.quotes, Param::X) or RealParam(doc.quotes, Param::X), the same accessors the optimiser and oscillator tests use. I considered ParamValue, which hides the int/real split, but the typed accessors state which block each field lives in and keep the comparisons exact. The mapping I need is intParams 0→Ma1, 1→Ma2, 10→MacdFast, 11→MacdSlow, 21→TxiAlpha and realParams 3→BbiShort. The c.txi1 field lines up with TxiAlpha. I should check every one of these against the field table, because a wrong name would compare a different slot and could still pass by coincidence. That matters most for the "left empty keeps the set's value" checks, which expect 26 and 3.

The expected values stay as they are: 26 for MacdSlow, 3 for BbiShort, 3 for Ma1 after choosing op15.txt. So does the m_paramSetName check and the check that applying never creates a missing file. Whatever else the header check does with the fields vector, such as duplicate detection or comparing against the full field count, probably still works with Param elements, provided Param can be compared and sorted. I still need to confirm that.